The synthesis buffer SYN in SynthesisState is no longer going to be a std::vector<double>. It is moving to a vector whose pages are taken from the system only when a synthesis actually uses them, so a fresh ProgramState stops paying for MAXSYN+1 doubles up front. This test file binds SYN as a const std::vector<double>& and passes it to a helper that takes one. It has to keep compiling and checking the same things once SYN's type changes.

In this test file, check_trace and the doublet test both bind ps.synth.SYN to a const std::vector<double>&. model_fit, the double-precision bisector fit used as a reference, also takes its samples as const std::vector<double>&. Once SYN is declared as a ZeroedVector<double>, none of these compile. Converting at the call sites would copy the whole MAXSYN-sized buffer and defeat the point of the new type. So I bind with const auto& and make model_fit a template over the container type. model_fit only indexes y with a size_t subscript, so any container with operator[] works. The test's expected values and its ASSERTs stay the same, so the change is only about types.

Other places that name the type need the same treatment. The synthesis() fixture in another test takes a mutable reference, and it becomes auto& as well. The writer that uses sy.SYN[k] indexes SYN, so it probably compiles unchanged. It is worth a look at whether ZeroedVector gives a const operator[] returning a double by reference or by value, because model_fit reads y[i+1] and y[i] in comparisons. Either works there. The tests then pin down that the trace drawn from SYN and the measured doublet still agree with the model fit now that SYN is stored lazily and zeroed.